Generated Settlers 3 maps place player starts wherever they happen to fall, so one player may get open land, wood and stone while another is hemmed in by water or desert. That makes competitive games unbalanced. Players want a way to ask for a map where every player begins with the same surroundings, and optionally a mirrored map whose starts are exact copies of each other, for even player counts.

Today GenerateOptions carries only seed, size, playerCount and startGoods, and generateMap always hands them to generate::initMap, the classic pipeline. The header is the contract the command line and any other callers rely on, so I need a way to say which start layout to use. I'll add an enum with CLASSIC, FAIR and SYMMETRIC and a mode field defaulting to CLASSIC, so every existing caller keeps the same maps. A single three-valued mode fits better than two booleans, because fair and symmetric are exclusive and the usage text offers them as "--fair | --symmetric". The symmetry kind (point, or point plus diagonal for four players) is an internal choice of generateMap, so it stays out of this header.

The new modes fail in new ways, and callers need to know that. The doc comment must name the new Exceptions: "Map too small for <n> fair starts (...)" when starts can't keep their spacing, and "Symmetric maps need an even player count, not <n>" for odd counts. Tests should check that the default mode still produces the classic map, that odd counts with SYMMETRIC throw, and that tiny maps with many players throw under FAIR.